Site definitions, meaning the magnet sites, the online sites and the movie board, are global tables that the window, the search controller and the board loader reach for on their own. That makes it hard to run the app or its tests against a different set of site definitions. The wanted outcome is that whoever builds the window or controller decides which site definitions it uses. The built-in set stays the default the program and tests pass in.

Today MainWindow and SearchController take a clock, the site addresses and a worker-launcher factory, and they find site records through global accessors like MagnetSites() and OnlineSites(). Since the definitions are passed in explicitly instead, every construction site has to hand over the built-in set. In this window test that means makeWindow passes BuiltInSiteDefinitions() ahead of the addresses, with the FakeLauncher lambda unchanged. I'm threading the definitions through constructors rather than adding a swappable global, because a global would keep the hidden coupling and would leak between tests. The other callers need the same change: the end-to-end test, the screenshot tools, the fuzz helpers, the board tests that now take the board definition, and ReadSiteAddresses, which now takes the defined addresses.

One more detail matters. Online rows are probably now matched to their site by the label in kOnlineSite, not by position. So addOnlineRow should fill that cell with "7DDS", a label the end-to-end test already expects, or actions on the row may not find a site. The tests should show that a window built with the built-in definitions behaves as it did before, including double-clicking online rows.